When the program is killed by a signal, its private settings folder (where Qt keeps file-dialog history) stays behind in the temporary folder. Every such crash leaves another "orvelane-…" folder there. A later start should clean up the folders of runs that are no longer alive, and must not touch the folders of runs that are still going.

Today PrepareApplication creates a static QTemporaryDir named "orvelane-XXXXXX" under QDir::tempPath() and points QSettings there. The folder is removed when the program exits normally. A signal skips the destructor, so the folder stays. The name says nothing about who owns it, so a later start cannot tell a leftover from the folder of a program that is running now. I'll put the process number in the name, "orvelane-<pid>-XXXXXX". I'll also declare RemoveStaleSettingsFolders(folder) in this header, next to PrepareApplication, and call it before creating the folder. It takes the folder as a parameter so that a test can point it at a scratch directory.

A folder counts as stale only when several things all hold. Its name must match the exact pattern. It must not be a symlink. It must belong to getuid(). Finally, kill(pid, 0) must fail with ESRCH. Any other error, such as EPERM, means the process may be alive, so I leave the folder alone. A reused pid gives a false "alive", which only delays the cleanup. A test should pin down several cases. A folder for a dead pid is removed. The folder of the running program survives. A name that does not fit the pattern is ignored, and so is a symlink.